This file, like several others in the serial-port code, does not match the layout the project's clang-format setup produces. It has one-line function bodies for the two `T` accessors and `OutputBaud`, and `case` labels with their statements and `break` on the same line in `StandardRate`, `Apply` and `Decode`. Running the formatter rewrites these spots, so unrelated edits pick up noise and a format check cannot pass cleanly. The whole tree should be in the formatter's layout, with no change in behaviour, so future reviews show only real changes.

The file is correct; only its layout is out of line. `T` reinterprets the raw byte buffer as a `termios2`, in a const and a non-const form. `StandardRate` maps a numeric baud to the `B*` constant or returns 0. `Apply` builds the control flags from data bits and parity. `Decode` reverses the data-bits mapping. All of these use a compact hand style: short bodies on one line and `case X: stmt; break;` on one line. The formatter settings the project uses do not keep short functions or short case labels on a single line. So every run of the formatter reflows these spots.

I plan to run the formatter over the file, and over the sibling files with the same drift, and accept its output as it is. I will not hand-pick spots or switch the formatter off for this file. Most of what it rewrites here is mechanical: function bodies go onto their own lines, and each case label gets its statements, and any `break`, indented beneath it. No tokens change, and neither does their order. Disabling the formatter for a whole file would just bring the drift back. The one place where hand layout is worth keeping is the long port-number enum table elsewhere, whose ten-per-row grid is easier to read. I fence that with format-off/on markers rather than let it explode into hundreds of lines. Nothing in this file has that kind of layout worth preserving.

Since this is whitespace only, the main risk is an accidental semantic slip while the file is touched. I want to confirm a few things afterwards. Every `break` stays with the same case, so no fallthrough appears in the data-bits or parity switches. The `PARENB | PARODD | CMSPAR` combinations are unchanged. `Decode` still masks with `CSIZE` before switching. The `static_assert` on `sizeof(termios2)` and both overloads of `T` keep their exact signatures and const handling. The `default` branches still return 0, select `CS8`, and set 8 data bits as before.

Other files need the same treatment so the check is clean across the tree. That covers the DCB struct comment alignment, the baud table and tag enums, the simulated UART receiver, the POSIX serial line with its rewrapped long expressions, and the `TComPort` one-liners. Each of those probably gets the same reflow and nothing more. I still need to look over each one to confirm the formatter did not reorder includes or merge anything that matters.

No new unit test makes sense for a layout change. The existing tests on termios encoding and decoding should pass untouched, which pins down that the flags still round-trip. The useful guard is running the formatter in check mode over the tree and expecting no differences. That way this drift cannot quietly come back.